When the app runs headless, calling confirm_app_exit over the HTTP channel does not end the process. The desktop build quits when the program asks it to, but the headless server just keeps serving, and only a SIGTERM or SIGINT stops it. A confirmed exit should end the headless process by itself, after the reply is sent, with the requested exit status. Separately, start-up failures in headless mode should be reported in the same detailed form as the other setup errors.

Right now run_headless builds its CommandRunner with a null shell pointer, so confirm_app_exit has nothing to forward the exit to. The main thread blocks in sigwait until a stop signal arrives, then stops the server, joins the serving thread and always returns kExitOk. I'd rather not call exit from inside the command, because that would tear down the server in the middle of writing the reply. So I'll pass in a HeadlessShellHandle whose exit callback saves the code in an atomic and raises SIGTERM on our own process. The existing sigwait path then does the shutdown exactly as a real signal would: server.stop, join, and return the saved code instead of a fixed kExitOk. I need to check that HeadlessShellHandle calls the callback only after the reply has been queued, and that the signal mask set by block_stop_signals also covers the thread that raises the signal. Since sigwait takes the pending SIGTERM, it should not kill the process.

While I'm here, the start-up error message should use app_error_to_setup_error, to match setup's text that includes the OS or database cause. The invoke path should get the same change. A test should start the process with --headless, post to /invoke/confirm_app_exit with the bearer token, expect a 200 reply with body "null", and then check that the process exits on its own with status 0 and no signal sent by the test.